Every Qt test that needs a running game builds it by hand. It makes a temporary directory and a config in it, constructs a GameHost, installs a message-box capture and waits for the main window, and each file carries its own includes for all of that. The held-keys test is one of these. It owns a Recorder and a GameHost through unique_ptrs and repeats the same setup as its neighbours. I want the tests to share one way of opening a host, so a change to how hosts start is made in one place. The held-keys test should keep checking exactly what it checks today.

Today HeldKeysTest::SetUp builds everything itself. It makes a Recorder that writes "match.zrp" into a QTemporaryDir, then a GameHost whose Options carry test::configIn(dir), an empty sound folder and that recorder. It points the window system's message box at a CapturedMessages, loads seed 777, waits for the main window to become active, fires the start timer and clicks the game button. The other test files do the same by hand with small variations. I'm moving all of them to a shared helper in qt_test_support.h, test::TestHost, which owns the dir, the messages and the host and takes optional parts such as recorder, net or scale.

For this fixture I make TestHost a member and drop the GameHost unique_ptr. Member order now matters. The Recorder needs a path inside a temp dir, and the TestHost needs the recorder pointer at construction. So I declare the temp dir first, then the recorder, initialised in-class from that dir, then `t{{.recorder = recorder.get()}}`. I rename the dir to `files` because TestHost brings its own `dir` for the config. recorded() still resets the recorder to flush it and then reads the file back. Nothing in the test calls into the recorder after that reset.

The rest of SetUp stays as it was: load(777), wait for the window, start the timer, click game through t.widgets(), and confirm Picture2 is hidden. main() and state() now reach through t.host, and the settings-window hook goes through t.host.windowSystem(). I'm not calling a combined start helper here, because this test needs the explicit window-active wait between loading and clicking. The QTest, QLineEdit, QPushButton and host/window headers can go, which probably means the support header pulls them in. That needs a check when building.

This is a pure refactor for this file, so no new test is needed. The existing cases must still pass unchanged: both players' settings confirmed with row 6 on the right, and a key released while the modal settings window held the keyboard appearing as released in the recording. If the member order were wrong, the recorder would get a path from an unbuilt dir, and recorded() would read nothing. So a passing run of the recording assertions is the check that the order is right.